The scale emulator cannot yet simulate a scale that settles only after answering some number of requests, or one that silently ignores service requests for a given setting. Both are needed so the host software's handling of unstable readings and missing settings can be tested.

Right now ScaleEngine::Feed loops over the buffer. It calls Step, erases whatever was consumed, and pushes a reply when there is one. NativeStep answers every complete service line through NativeAnswer. Stability is a single static flag, and no request can go unanswered. The state gains a countdown of requests before the scale turns stable, plus a muted key. The engine has to feed both. Counting belongs in Feed, after a reply is actually pushed, because that one place covers every protocol's step. Counting inside NativeStep would miss the other protocols. Muting belongs in NativeStep, because it applies only to service lines. A muted line must still consume its bytes, line plus terminator, so the buffer moves on. It just returns no reply.

A muted request must not count toward settling, since it was not answered. That is why the count sits after the no-reply check. IsMuted checks whether the line after its first character starts with the key and ignores an empty key. Tests should show that a muted line is consumed with no reply and that the next line is still answered. They should also check that stable turns true only on the Nth answered request, and that the "stable" command resets the countdown.